When a member's sales in a date range are few, the sales list can take a long time to show its first page. The list is read newest-first by sale number, and the date of each sale is checked as it comes, so the database may go through most sales before it fills a page. The first page should appear quickly even when few sales match. The rows shown and their order must stay exactly the same.

Today the sales statement built by DateRangeList::statement scans ConsumerRecord in its own order so it needs no temporary B-tree sort. That is good when many sales match. When few match, the first page waits on a near-full scan. The grid is getting an optional keys select that reads only the key of the same rows, in the same order and with the same values, through an index. If the first page is not found within a short budget, the grid reads those keys and then the page by them. I would rather not drop the ordered scan, because that would bring the sort back for the common case.

In this test I ask the statement builder, through its new last argument, for the keys-only form. For both an empty member and "77" I check that it binds exactly the same values as the full statement. That matters because the grid runs both statements with one parameter list. I also check that its plan searches ConsumerRecord using the covering index IX_ConsumerRecord_QueryDate_MemberCode. The existing checks on the full statement stay as they are. The test's comment should say the keys come through the covering date index.